A caller that gets the function table from KZBegin still finds the KZShowImage, KZImageToBitmap, KZDisplayCoord and KZDisplayCoord2 slots null. That happens even though these image functions are implemented and exported. Callers who go through the table should be able to reach them like the other working entries.

FillAccess fills each slot of KZACCESS with KZ_SLOT. It points entries like KZEnd, KZEnumFormats and KZIsSourceInUse at their functions. KZShowImage, KZImageToBitmap, KZDisplayCoord and KZDisplayCoord2 still get nullptr. That was probably left over from before these functions existed, but the image tests already call them directly. The fix is to pass the real function in those four KZ_SLOT calls. Slots for functions that are still unimplemented, such as KZStartDisplay or KZSaveImage, stay null.

Wiring the table might make a test helper's cast of show.resamplePlan to int32_t* fail to compile, if the field's type differs. Casting to the field's own decltype is sturdier than guessing a type. I still need to check that. The new test sets the struct's size field, calls KZBegin and requires a nonzero id. It then checks that each of the four slots equals the address of its function, and calls KZEnd.